Several source files in the code generator and its tests no longer match the project's formatter. Reserved-word tables, long conditions, string concatenations, one-line helper functions, switch case labels and test data tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore shows noise in unrelated edits, and a format check cannot pass. I want these files brought in line with the formatter's current output. Generated C and Java text and every test result must stay exactly the same.

In this file, `reserved` holds two static `std::set<std::string>` tables. One lists C keywords plus the names declared in "jexa7.h", and the other lists Java keywords plus `Diagnostic`. Their entries are wrapped by hand in a way the formatter would not produce. `recordText` has an `if` with an initializer whose condition is pushed far to the right. `javaScalarConstant` builds `head` on one over-long line and passes a long concatenation to `textOut` split at an odd place. None of this is wrong, but none of it matches what the formatter outputs.

The cause is layout, not logic. The formatter would pack the C table's entries more tightly per line. It would align the long Java table into even columns, break the `if` before the condition that follows the init-statement, and move the `head` initializer onto its own continuation line. In the other files the same run expands single-line helpers such as `sizeOf`, `subclassOf`, `isOperator` and `value` into full bodies. It puts short case labels like `case J7T_OR: return shortCircuit(s, n);` on one line, re-aligns the chained ternary in `countText`, and places the rows of the type-name tables one entry per line. That points to the formatter settings and the checked-in code having drifted apart.

I will regenerate the layout with the formatter itself rather than edit the files by hand. Editing only the lines that look ugly would leave the rest out of step, and the next run of the tool would undo it. Changing the settings to fit the current code would be harder, because the current layouts are inconsistent with each other. Letting the tool decide keeps every file reproducible, so later diffs show only real edits.

The risk in a change like this is losing content while lines get reflowed. In `reserved`, every keyword must survive. That includes the trailing `Diagnostic` entry in the Java set and the "jexa7.h" names such as `J7_STRCMP` and `NULL` in the C set, and nothing may be duplicated or merged. Order does not matter to a `std::set`, but I keep it so the tables stay easy to compare. In `javaScalarConstant`, the concatenation has to stay `head` plus either "true"/"false" or `std::to_string(int32_t(value))`, followed by ";\n", with the same ternary grouping. The `recordText` condition must keep the null check on `type` ahead of the `J7I_IdentifierClass` and `J7IT_TypeSubclass` calls. The chained ternary in `countText` must still pick `__count`, the dimension, or "1" in that order.

The same formatting pass applies to the files that change alongside this one. The tests that list type rows and quantity rows, and the `J7CJ_TypeName` name table, are only re-laid out, with the same pairs in the same order. The expression code generator gets the expanded helpers and the joined case labels. Any other file the formatter would touch probably needs the same treatment, which still needs a look across the tree so the check is clean everywhere and not just in these files.

No new test is needed for a pure formatting change. What pins it down is that the existing suite passes unchanged. That includes the Java type-name mapping test, the primitives and quantity tests, and whatever covers reserved-name renaming and constant emission. A second run of the formatter should also report no further changes. If any generated C or Java output differed after this, that would mean an entry or an operator grouping was broken during the reflow.